Test helpers that start a file-system server process can leave it running when a test ends abnormally, for example when the test process crashes or is killed. Inside the test's mount namespace, an orphaned server keeps its mount and the namespace alive indefinitely. Servers should always die along with the test that started them. Separately, root tools such as mkfs.ext4 or mount fail to start when PATH lacks the sbin folders, and they should still be found.

Start forks and the child execvp's the argv, logging to a file. Nothing ties the child's lifetime to the test. If the test dies without running the owner's destructor, the server is reparented and keeps serving its mount, which pins the test's mount namespace forever. I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record getpid before forking and compare it with getppid after prctl. If they differ, or if prctl fails, the child exits with 126, which is kept apart from 127, the code for exec failure. The death signal survives execve for an ordinary binary, so it should still apply after exec. I don't poll in the parent and I don't use a subreaper, because the kernel mechanism covers crashes without any test code running.

In the destructor, the mount is detached with MNT_DETACH before the server is signalled. SIGTERM there gains nothing and risks a server that ignores it and makes waitpid hang. SIGKILL is fine because the file system is already out of the tree. For the PATH issue, when execvp fails and the name has no slash, I retry with execv under /usr/sbin/ and then /sbin/ before reporting the error. A test should kill the test process and check that the server is gone, and should start mkfs.ext4 with a PATH that leaves out the sbin folders.